When the file-name field is left empty (or only blank) and "Generovat SRT" is pressed, the application goes ahead and writes a file literally named ".srt" in the working directory. It should instead open the same save dialog that "Procházet…" opens, proposing a name based on the video, and go on only once a file is chosen. Cancelling should do nothing at all. Also, the save dialog forgets its last folder whenever the application closes. It should start where it was last used, across runs, and fall back to Documents when that folder no longer exists.

Today generate_srt passes whatever is in the output field straight to Generation::start, so an empty name ends up as ".srt" in the working directory. browse builds its proposal from _last_folder, a member that starts empty and is set to Documents on first use. It lives only as long as the window does, so every new run starts in Documents again. Generation::start now probably answers an empty or blank name with a FileNameNeeded variant carrying a proposal built from the video id, which the front end has to act on. The exact rule for which names count as needing a dialog still needs a check in the core.

I'll pull the dialog logic out of browse into ask_for_file(name), which returns false on cancel. browse then just calls it with the field text. In generate_srt, on FileNameNeeded, I call ask_for_file with the proposal. If it is cancelled I return before any request or box. Otherwise I call Generation::start again with the field text, which ask_for_file has just filled in. Restarting from the field, rather than inventing a second entry point in the core, keeps one path for validation and suffix handling.

For persistence I'll use QSettings under a "save_dialog/folder" key and drop _last_folder entirely. A static dialog_folder() returns the stored folder only if it is non-empty and still a directory, else Documents. Relative or empty names are joined onto that folder, and absolute names are used as they are. This presumes the organisation and application names are set somewhere so QSettings resolves to the app's config file. The Windows front end needs the same behaviour backed by the registry.

Tests must not touch the user's settings. I'll enable QStandardPaths test mode, set a test organisation name, and clear QSettings in fixture setup. The old test for the empty name producing ".srt" becomes a relative-name-only test that asserts no dialog was shown. A new test should cover "" and "   ". With the dialog cancelled, there should be no boxes, no requests, the window not busy, and one proposal equal to Documents joined with the id plus ".srt". With the dialog answered, the success box should appear and the field should hold the chosen path.